The record checker enforces a fixed limit on names, addresses and titles: at most 4 parts separated by "|", each at most 35 characters. Some banks accept a different number of parts or a different length, and when a bank reads UTF-8, a Polish letter takes two bytes. The checker counts bytes, so it flags lines that are within the limit. The checker should apply the active bank profile's limits, and it should count characters the way the user does, so that the reports match what the bank will accept.

Today, SprawdzRekord walks the name-of-payer, name-of-counterparty and title fields and splits each one on '|'. It reports ZaDuzoCzesci when the running count reaches kCzesci + 1. It reports CzescZaDluga when koniec - od exceeds kDlugoscCzesci. Both constants are fixed at 4 and 35, and the length is a raw byte difference. That is correct for Windows-1250, where every letter is one byte. It is wrong for a profile that reads UTF-8, because "ż" is two bytes there. It is also wrong for any bank whose form allows more or fewer parts, or longer ones.

I will take the limits from profile::AktywnyProfil() once, before the loop, and compare against its czesci and dlugoscCzesci. For length, I will add a small helper, DlugoscCzesci. When Typy::Regula().utf8 is false, it returns the byte size as before. Otherwise it counts the bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. Asking the character rule whether the encoding is UTF-8 keeps this in line with how the rest of the checker reads the file, rather than re-deriving it from the profile's encoding here. A malformed sequence still counts its lead bytes but not its stray continuation bytes, which is acceptable for a length limit.

The CzescZaDluga note keeps its byte position and byte span, koniec - od, so the highlighting still covers the whole part. The message text also has to follow the profile. OpisBledu builds "więcej niż N części…" and "część dłuższa niż N znaków" when the numbers differ from 4 and 35, and keeps the original literals otherwise. Tests should pin down three things: a 35-letter Polish UTF-8 part under a UTF-8 profile passes; the same part under Windows-1250 still passes at 35 bytes; and a profile with other limits reports at exactly its own thresholds.